When a launch request names a batch file that gets refused, the refused name goes into the activity log exactly as it arrived from the network. A name carrying a line break can split that entry and fake a separate log line, and other control characters hide what was sent. Each refused name should stay on its own single line and show its control characters visibly.

Right now RunLaunchBatch checks IsPlainLaunchName. When the check fails, it appends kRefusedLaunchLine plus the raw aBatName to FLog. Any CR or LF in the name turns into a real line break in the log. So a name like "a/b\r\nrunning: C:\x.bat" would produce something that looks like a second entry. An embedded U+0000 is invisible too. I'll add a small file-local helper that turns every UTF-16 unit below 0x20, and also 0x7F, into a lowercase \u00XX escape and copies everything else unchanged. It only applies to the refusal line. Accepted names never reach this branch with unsafe characters, so the normal path is left alone. I'm escaping rather than stripping or rejecting, because the log should show what was really sent. Backslashes already in the name stay as they are. That leaves some ambiguity with a literal "\u000a", but I'll accept it.

The existing refusal test table needs a third column giving the expected log text. Most rows keep their name unchanged. The U+0000 row should show "x\u0000y", and a new row should check that CR/LF become \u000d\u000a on one line.